When the firmware upgrade success dialog opens, keyboard focus goes to the read-only firmware version field, not to OK, and Tab stops on that field. The user has nothing to do there, and the obvious action, dismissing the dialog, takes an extra keystroke or a click. Both success variants (example.com and example.net) should make OK the only tab stop, so focus starts on it.

While touching this, the shared control lists are hard to read and edit. Both the address templates and the success templates are built with multi-line macros that the formatter mangles.

The success dialogs are built from one control list that a macro expands twice, once per web address. That list holds the Result edit (1007), a static text with the address, the firmware version edit (1004) and the OK button (1). The version edit has STYLE_READ_ONLY, STYLE_BORDER, STYLE_ALIGN_CENTER and STYLE_TAB_STOP. Because it comes before OK in the list and is a tab stop, it probably gets the initial focus and is the first stop in the Tab cycle. The tab-order test pins exactly that today: the "success" row expects 1004 and then 1.

The fix is small. I drop STYLE_TAB_STOP from control 1004 and keep the read-only, border and centered styles, so it still reads as a framed value. OK, with DEFAULT_BUTTON, then becomes the only tab stop. The field's text can probably still be selected with the mouse, which is enough for copying a version string. Since both SUCCESS and SUCCESS_ALT come from the same list, one edit covers both, and I leave a short comment so nobody puts the tab stop back.

The edit also makes me deal with the macros. ZOQ_ADDRESS_CONTROLS and ZOQ_SUCCESS_CONTROLS are backslash-continued blocks that the formatter has spread out one argument per line, with a stray brace layout on the last entry. Each needs an #undef afterwards. Changing one style flag inside that is awkward and easy to get wrong. I replace each macro with a constexpr function that takes the varying string (the icon for the address dialogs, the address for the success dialogs) and returns a std::array<ControlTemplate, N>. ControlTemplate is already used in constexpr arrays, so it works in a constexpr return value. The string arguments are literals with static storage, so keeping the pointer in the template is fine at compile time. The call sites become plain constexpr auto declarations, and nothing needs an #undef.

I considered a shared base array that each variant copies with one element patched. That hides which element differs and needs more machinery than one parameter.

One risk with a function is that the return type must state the element count: 9 for the address list and 4 for the success list. If I ever list fewer entries than the declared size, aggregate initialization silently value-initializes the rest instead of failing. So I count carefully, and a comment notes that templates 101 and 305 differ only in their icon. All other fields of the address controls must stay exactly as they are: IDs, kinds, coordinates and styles, including the tab stops on 1, 2, 1017 and 1000.

For tests, the "success" row of tab_order changes to expect only control 1. The "address" row should still expect 1, 2, 1017, 1000, which shows the rewrite left those styles intact. It would probably be worth checking that the example.net variant and the phone address variant give the same results. They come from the same functions, so a test covering both ensures nothing diverges later.